Parapix can only be built with its Qt window today. A native Win32 build of parapix.exe is wanted that runs the same three program threads and shows the same caption, window title and failure messages. It should also answer --help and --version. Right now the program file name and the user-facing texts live in the Qt-only files as Qt strings, so a second window cannot reuse them. Each window also has to drive the shutdown itself. Both windows should share one definition of these texts and one close behaviour, so they cannot drift apart.

Today ProgramThreads starts its threads through the std::thread launcher, and tests replace it with one that throws a system_error. Closing takes two steps: the window waits until wait_for_threads reports true, then calls release(), which joins the threads and frees the three contexts. The source file name is declared next to run_parapix in a Qt header, and the caption and the two failure messages are QStringLiteral values in the Qt start-up code. A Win32 main cannot include any of that without pulling in Qt.

I'll move the file name, the caption, the stopped title and both failure texts into this header as UTF-8 constants. The Qt side converts them with QString::fromUtf8, and a Win32 front end would widen them for MessageBoxW. Keeping them as QStrings would tie the shared core to Qt, so plain UTF-8 text is the neutral choice. On the threads side, the run session now creates held platform threads, and a launcher reports failure by returning false instead of throwing. I'll switch the re-exported launcher name and the start() default to match.

The close sequence should belong to the session, not to each window. I'll replace release() with close(milliseconds), which forwards to the session. It returns true once no thread is left and the contexts are released. Otherwise it asks every program to stop for good and returns false, and the window asks again later. It must stay safe to call repeatedly. Other callers of release() and launch_std_thread still need checking and updating, as does the Qt window's close handler.

Tests should pin down three things. A launcher returning false makes start fail, with nothing left running or allocated and the load or init message shown. Close returns false while programs still run and true after they end. A second close does no harm.